The file cuts text into pieces in two places: once into lines at each newline, and once into a value's entries at each literal "\n". Each has its own near-identical loop and its own record type, and the two differ only in the separator and in the name of the field that marks where the next piece starts. This duplication means any fix or change to the splitting rules has to be made twice and can drift apart. I want a single way of splitting for both, with no change to how lines or entries come out, so that saver cutting behaves exactly as it does now.

Right now `SplitLines` walks the text with `find('\n', at)` and records each line as `Line` with `Begin`, `End` and `Next`. `EntriesOf` does the same walk with `find("\\n", at)`, stepping past a two-character separator, and records each piece as `Entry` with `Begin`, `End` and `SepEnd`. `SepEnd` means exactly what `Next` means: where the following piece starts, or `End` when no separator follows. The only real differences are the separator and its length.

I will write one routine that takes the separator as a C string, gets its length with `std::strlen`, and returns a vector of one record type with `Begin`, `End`, `Next`. Then I keep `Line` and `Entry` as aliases of that type and keep `SplitLines` and `EntriesOf` as one-line wrappers, so callers still read in terms of lines and entries. I prefer this over a template on the separator or a char-only version, because the entry separator is two characters and a runtime string keeps it simple. The one caller that needs editing is `CutSavers`, where `e.SepEnd - 1` becomes `e.Next - 1`. Any other use of `SepEnd` still needs a look, and I should check that `<cstring>` is included for `strlen`.

The behaviour should match on the edges. Empty input gives no pieces. A trailing separator gives no empty final piece, because the loop stops once `at` reaches the size. Consecutive separators give empty pieces. A last piece with no separator has `Next == End`, so `v.At[e.Next - 1] + 1` in `CutSavers` resolves as before. Because `find` here searches for the whole separator, a lone backslash inside an entry is not treated as a split point.

A test should compare lines and entries against the old results. It should cover text with and without a trailing newline, an empty string, back-to-back separators, a value that ends in "\n", and a value without one. It should also check that cutting a saver entry still removes the same range, including its separator.